With _FORTIFY_SOURCE enabled, a program that calls open or openat with O_CREAT (or O_TMPFILE) but no mode argument can still go on to create a file. The mode is then read from whatever happens to be in that argument slot, so the new file's permissions are unpredictable. Fortified builds should end the process with the usual "*** invalid open call: O_CREAT or O_TMPFILE without mode ***: terminated" report instead. A call that needs no mode, such as a read-only open, should behave exactly as the plain function does.

Right now the fcntl header pulls in no fortify wrappers, so open and openat reach the plain variadic functions however the flags are set. The header needs to include a fortify header when both _FORTIFY_SOURCE and __OPTIMIZE__ are defined, matching the guard used for the other fortified headers. That header holds the wrappers that count the arguments and send mode-less calls to a checking entry point in the library. The flags in real code are often only known at run time, so a purely compile-time error is not enough. The library check has to test O_CREAT, and O_TMPFILE when the platform has it, and report at run time. I still need to look at how the library side is wired in.

This test file drives each case with a run-time n, so I add c_open. For n of 0 it opens /dev/null read-only. For n of 1 it uses O_WRONLY|O_CREAT with no mode. It calls both open and openat with AT_FDCWD, and the PLAIN path reaches the unfortified symbols. The result is summed into summary from whether each descriptor is non-negative, and both descriptors are closed afterwards. The test should pin down two things. First, the read-only case gives the same result fortified and plain. Second, the creating case dies with the exact message. openat must be covered as well, because it has its own wrapper. The header comment gets a line on the new rule.